A folder's listing can be older than its first large send. If an earlier run left an empty probe file there and the user then writes their own content under that hidden name, the send reuses the name and clobbers the user's file. A left-over probe should be reused only while it is still empty on the server.

Today ProbeFolder takes folder.LeftProbeName() and uses it as the probe path. It calls FreeTemporary only when there is no left probe. The left probe comes from the folder's listing, which can be stale. Between the listing and the first large send, the user may write to that same hidden name, and the run would then treat their file as its own probe. So just before reusing the name, I ask the server again. I send SIZE and keep the name only on a 213 reply whose value, after leading spaces, is exactly "0". Any other answer drops the name, and the code falls back to FreeTemporary with kProbeName, as if no probe had been left.

I trust SIZE only when the transfer type is BINARY, because in ASCII mode a server may report a size that is not the byte count. Failing towards "not empty" costs at most one extra hidden name, never the user's file. Asking about one path with SIZE is cheaper than listing the folder again. The real-server test should leave an empty .qvl-probe.qvl-part-2 before the listing, then fill it and the other hidden names with the user's content after the listing. It should check that each file keeps that content and that no stray hidden name is left behind.